Full screen does not place the game picture sensibly today. On a whole screen, the 700 × 517 picture should be drawn at the largest whole-number multiple that fits in both width and height, with no upper cap, centred, and with black around it. On a screen smaller than the picture, it should stay at scale 1 with its top-left corner (the playfield's corner) kept on screen.

ChooseScale already reduces a requested multiple until the picture fits the available area. That serves the windowed case, where the ratio and the request decide the scale. A whole screen is a different question. There is no request: the largest multiple that fits is what I want, and I also need the rectangle where the picture goes. I could stretch ChooseScale to cover this, but returning both the scale and the placement from one pure function keeps the arithmetic testable apart from Qt. The scale is the smaller of the two integer quotients, never below 1. The offsets are half the leftover space in each direction, so an odd pixel of border goes to the right and bottom. Offsets clamp at 0, so on a tiny screen the corner stays put and the picture is cut off at the right and bottom. A non-positive picture size returns an empty rectangle.

The unit test has to pin down the edges. An exact double fit gives 2. One pixel short in either direction drops to 1. One spare pixel each way gives offsets of 0. 5120×2880 shows there is no cap. 640×480 keeps the origin at 0,0. The window code, the menu check state and Alt+Enter also need wiring. An Xvfb test should read back the root window and check the picture sits at the placed rectangle with black all around it.